In handleCallback, every refused OAuth callback (missing state, state mismatch, missing code) repeats the same two steps: report the failure to the delegate, then throw. This duplication is easy to get out of step. The report and the throw should always use the same error, and the refusal paths should read as single lines.

Today handleCallback builds Error(Error::Code::X) twice for each rejection. It builds one to pass its what() text to reportFailure, and a second one to throw. This happens for missingState twice, for stateMismatch, and for missingCode. Nothing forces the two codes to match, and the pattern takes two lines each time. I'll add a private [[noreturn]] member that takes a GitHubOAuthCoordinatorError::Code. It builds the error once, reports its what() through reportFailure, and throws that same object. The header needs the error type's include for the parameter. [[noreturn]] matters because callers like the `if (!pending)` guard rely on control not falling through. It also keeps the compiler quiet about the paths that follow.

Ordering has to stay as it is. For stateMismatch, clearPendingIfStill still runs before the fail call. The access_denied comment stays with the missingCode check. A test should assert two things for each refusal: the delegate receives gitHubOAuthCoordinatorDidFail with the same description as the thrown error's what(), and the thrown code is unchanged.